The consumption grid example can be opened straight at a table and seat from the command line, but there is no way to have it start with quantities grouped. That makes it impossible to take an unattended screenshot of the grouped view. I want a `--group` command-line option that opens the window in grouped mode.

Today `showTable` stores `m_table` and `m_seat` and calls `reload()`. `main` passes only the first two arguments, so the window always starts in whatever state `m_group` has, which is probably unchecked by default. The grouped view already exists behind the `m_group` checkbox. The comment "loads again" suggests that toggling it triggers a reload through a connected signal; I should still confirm that. I'll give `showTable` a `grouped` parameter that defaults to false, so existing callers keep working. If the checkbox state differs, I set it and let the toggle do the reload. Otherwise I call `reload()` directly. This avoids loading twice, which would happen if I always called `setChecked` and then `reload()`.

In `main` I check for the flag with `args.contains`, so it can sit anywhere after the seat and can be combined with `--grab`. The usage comment needs to document it. Edge cases: `--group` alone, without TABLE and SEAT, is ignored, because `showTable` only runs when `args` has at least three entries. Passing false while the box is checked unchecks it. A manual test should confirm that a grabbed screenshot with `--group` shows grouped quantities and that the data loads once.